When a continuous capture reserves a part name, it creates an empty file under that name before writing the part. Users, and any tool watching the parts folder, can see these zero-byte part files. Other code then has to treat an empty numbered part as free. A part name should appear only once the part is actually written.

Right now PartClaims::NameOf claims a name by creating the part file itself with jf::CreateNew. The file stays empty until the part is written, and End removes the claims that never got written. As a result, FreeName and FreeRecoveredName count an empty numbered part as free. The test that has two captures sharing a folder also checks that every part name in the folder is non-empty. I want a hidden ".NAME.claim" mark to hold the claim instead. Only one capture can create the mark. Written removes it once the part exists. Begin also sweeps away marks left by dead runs, as long as the name is not listed by a live run's file.

There is a race: a part can appear between the existence check and the creation of the mark, so the code has to check again after the mark is made and back off if the part is there. With this in place, FreeName can go back to a plain existence check. In the test I replace both assertions with one: after both captures finish, no entry in the folder starts with '.', which covers both run files and claim marks.